The bridge takes tally from a switcher's serial line, TSL UMD 3.1 and 5.0, vMix and OBS. It has no way to follow a Blackmagic ATEM, so a production run on an ATEM has no lamps on the units unless a converter sits in between. The bridge should talk to an ATEM directly. The address should be settable from the command line as host with an optional port, and equally from the config file. The ATEM should count as an input like the others, and it should be covered by the stale-tally timeout when the switcher goes silent. Help text and the "no input" error should name it.

Today main builds a QCommandLineParser with one QCommandLineOption per input: the switcher line, the four TSL variants, vMix and OBS. Each remote input is parsed with bridge::readRemote against its default port, and a bad value returns a short "wants HOST[:PORT]" message. If Config::hasInput() finds nothing, the error lists every input option a user could give. The ATEM session itself, its transport and reader and the Kind::Atem value belong in other files. What this file needs is a way for the user to ask for that input, in the same style as the inputs already there.

The ATEM talks over UDP, but that does not make it a fit for the existing --tsl31 or --tsl5 listeners. Those bind a port and wait. An ATEM has to be reached as a client: the bridge performs the handshake and acks packets within a session. So the option is shaped like --vmix and --obs: "host[:port]", with bridge::kAtemPort as the default, and its help text says it is UDP. I copy the vmix block, setting into.atem through readRemote and returning "--atem wants HOST[:PORT]" when parsing fails. I place it between vmix and obs in addOptions, in the parse block and in the error text, so the order matches the order Endpoints::inputs() lists them in. The config side, an [atem] host key, gets the same readRemote-with-kAtemPort treatment in the config parser, so file and flag agree.

The --stale help currently says tally is cleared when a connection closes or no message arrives on UDP or the line. An ATEM session is neither a plain TCP connection nor a free-running UDP stream. It is a session that can go quiet, so I add "or an ATEM silent" to keep the help honest. The comment at the top of the file and the "no input" message both gain the ATEM. I reflow that string, because it was split oddly around "--obs, ". The addOptions call grows past the line width, so it wraps.

A few details still need a look. hasInput() must count atem or the new flag alone still fails with "no input". The status page's lamp names must label ATEM sources, which the HTTP side does with "ATEM %1". The transport's Carried interface gains a malformed callback for datagrams that are not protocol packets, so the input class's existing malformed has to override it.

For tests, the parsing here is thin. What matters is the session: the handshake, acks, resend requests, and commands delivered in the switcher's order despite reordering or duplication. That belongs in the socket-free tests, driving an AtemSession with hand-written datagrams and checking each read's flags, payload command names and replies. A bench with a fake ATEM on loopback can measure the time from a TlIn to the first byte on the line.